The test suite cannot run on Windows under Wine. Tests make their own symbolic links, which needs a privilege that Wine never grants. They also build Cyrillic UTF-8 paths from plain strings, and they compare names in ways that break when names match in any case. The tests should run there too, so the Windows build gets checked.

The test support header offers a temp folder and file writers. Each test deals with the platform details on its own. Tests build paths from UTF-8 byte strings like "N-37-51-\xD0\x90.shp", and on Windows a plain string is read in the ANSI code page, which garbles the names. One test file has its own namesIn helper. It uses filename().string(), and that is probably wrong on Windows for non-ASCII names. Other tests check for removed files with fs::exists, and on a case-insensitive file system that finds the new HypsA.shp when asked for "HYPSA.SHP".

I'll move three things into the shared header: a fromUtf8 conversion, a namesIn that returns UTF-8 names in their stored case, and a kTestMakesLinks constant that is false under _WIN32. Tests that build links will skip or return early. Those links get made from Linux by a wrapper script around the program. The Windows namesIn has to convert through u8string. The tests then compare set counts, not existence, so an exact-case check should fail only on a true mismatch.